Across the test suites, every table-driven parameterized test declares its own empty fixture class that joins a base fixture with the googletest parameter interface. This boilerplate repeats in many files with only the base changing. One shared, uniform way to declare these row fixtures is wanted so they stop drifting apart.

Right now each parameterized suite, such as TitleFilePaging and TitleFileCaching here and many others elsewhere, writes an empty class that inherits from a base fixture and from ::testing::WithParamInterface. Most use size_t as an index into a case table. TitleFilePaging is the exception: it passes the FPageCase struct itself. The classes have no bodies, so an alias to one shared template in ZorRows.h covers all of them.

That template has to take the base fixture and a parameter type that defaults to size_t. The default covers most callers, and FPageCase can still be given explicitly. Using an alias rather than a subclass keeps every TEST_P name and INSTANTIATE_TEST_SUITE_P target unchanged. The include must be added in each file. Nothing new needs testing. Each suite should simply compile and expand to the same cases under the same names as before.